Uploading a large local file spends too much on memory handling per chunk. Every chunk-sized read gets a freshly mapped buffer that is released again after its upload, so each 16 MiB chunk pays for a new mapping, fresh page faults and an unmap. The read and the hash also run as two separate hops to the blocking pool. Local uploads should reuse a bounded set of chunk buffers and keep resident memory near what the windows in flight need. Remote sources should behave as they do now, and the uploaded bytes and their hashes must stay exactly the same.

Today `read_hashed_chunk` treats every source the same way. It awaits `read_chunk` for the slice, then hands a view of the bytes to `runtime::run_blocking` to compute `blake3_hex`. For a local file, the read goes through the helper that allocates with `read_buffer`. For anything at or above `kMappedBufferBytes` (1 MiB), that helper maps an anonymous region of its own and unmaps it when the last holder lets go. The comment on it explains why: freed 16 MiB chunks stayed in the blocking threads' malloc arenas, and a 4 GiB upload kept about 450 MiB resident. So the mapping fixed retention, but it gives every chunk a cold buffer that the kernel has to fault in and zero, and then it is thrown away.

The number of chunks alive at once is already bounded by the layout. `upload_one_file` keeps at most `layout.windows_in_flight()` windows going, and each window reads `chunks_per_window` slices. A pool per file with that many buffers of `layout.chunk_size()` therefore covers every chunk that can be held at the same time. The buffers stay warm across windows and are freed together when the file's upload finishes. That avoids both the malloc arena retention and the per-chunk mmap cost. I prefer a per-file pool to a process-wide one because its size follows each file's layout and its memory goes away with the file. I pass it down as a `std::shared_ptr<ChunkBufferPool>` through `upload_window` into each read. The blocking job captures its own copy, so the pool outlives any job still running.

For a local source I fold the read and the hash into one blocking job. It calls `read_local_range_blocking` with the pool and then hashes the view it just filled, so there is a single hop and the bytes are hashed while they are still in cache. The job captures a copy of the `LocalFileSource` rather than the pointer that `content.local()` returns, so it does not depend on the `UploadContent` it came from. Remote sources keep going through `read_chunk` and the separate hash job.

The other side has to change with this. The blocking local read has to be exposed in the header with an optional pool, and `read_buffer` and the mmap include go away. The header comment says the pool is used only when it is given and the range fits its buffers. The final chunk is usually shorter than `chunk_size`, so it should fit. A range larger than the pool's buffers probably falls back to a plain allocation, and I need to confirm that in the implementation. I also need to check what the pool does when every buffer is still held, for example by a body curl has not released yet. It should either wait or allocate extra, never hand out a buffer that is still in use. Separately, large in-memory bodies now get a bigger curl upload buffer, which pairs with this change.

Edge cases: empty files never reach the chunked path. A file whose size differs from the listed size must still fail with the same error, which I expect the blocking read keeps. EINTR and short reads must still be handled. Buffers are not zero-filled, so the returned `SharedBytes` must cover exactly `len` bytes and nothing stale past that.

A test should upload a local file spanning several windows with a short final chunk. It should check that each chunk's hash and bytes match the file, that the number of live pool buffers never exceeds windows in flight times chunks per window, and that buffers are reused across windows. It should also confirm that a file resized after listing still fails and that the remote path is unchanged.